The micro benchmarks measure only one way of reading lines: a single simple line read in place, and an in-memory conversion on whatever the converter happens to take. Now that the converter picks CPU-specific fast paths (an AVX2 set next to the plain one), the benchmarks should show both the fast paths this machine runs and the plain ones, side by side. That applies to reading runs of common lines in place and to the whole conversion in memory. Without this, nobody can tell whether the CPU-specific paths pay off, or check the plain path on a machine that prefers the other.

The benchmark file today has BM_ReadSimpleLine. It builds one text out of 1 << 16 realistic lines and, on each iteration, calls ReadSimpleLine on the next line. When that returns nullptr it falls back to memchr for the newline, and it wraps to the start when it reaches the end. It counts one item per iteration. BM_ConvertInMemory calls CollectSegments with a lambda that runs EncodeRecord, so it measures whatever line reader and encoder the converter uses by default, and it has no way to choose.

The line loop in WalkLines is changing. It now takes a SimpleLinesReader, which reads a run of lines into a span of GeoPoint and returns a SimpleLinesRead with `lines` and `next`. Encoding also goes through a FastPaths table picked by InstructionSet. The single-line ReadSimpleLine is gone, so the old benchmark no longer builds. It would also measure the wrong thing now, because when the observer does not hear of points the converter reads whole runs of lines in one call.

I am replacing it with BM_ReadSimpleLines, parameterized by InstructionSet. It takes `read_simple_lines` from FastPathsFor(set) and reads the text from start to end on every iteration. It hands over a points vector as large as the line count, so one call can take as many lines as it can. When a call reads no lines, the line it stopped on is not simple, so I skip past its newline with memchr, the same fallback the old benchmark used. The text is built with a '\n' after every line, so memchr always finds one before `end`. Items processed become iterations times lines.size(), so the rate stays per line. I call DoNotOptimize on points.data() after each call so the stores are not dropped.

BM_ConvertInMemory takes the set too. It passes paths.read_simple_lines as the new trailing argument of CollectSegments, and it calls paths.encode_record in place of EncodeRecord. That way "best" and "plain" run the same whole pipeline and differ only in the fast paths.

I register each benchmark twice with BENCHMARK_CAPTURE: once with BestInstructionSet() and once with InstructionSet::kPlain. On a machine whose best set is the plain one, the two rows are the same code path, which is fine. I could have captured kAvx2 directly instead of "best". But then a benchmark would have to skip on every non-AVX2 machine, and "best" is what the converter actually runs. Each benchmark still checks CanRun(set) and calls SkipWithError, so a set this CPU cannot run is reported rather than crashing with an illegal instruction. That guard matters whenever someone captures a specific set in future. The simple_line.h include goes, and fast_paths.h comes in. The header comment should say what "best" and "plain" mean.

There is nothing to assert in a benchmark, but correctness of the sets is covered by the property tests. They now compare every runnable set against the reference conversion, with kPlain always included. For the benchmark itself, I need to confirm that the loop always moves forward. It does: either read.next is past p, or p moves past the next newline.